In offline runs, the filter processes, including the judge, keep waiting for more packets after the capture file's last packet is sent. Their final verdicts and messages only come when they give up or are stopped, so a run can hang through its whole wait before it finishes. Once the last packet is sent, each process should be told that input is over, so it judges what it holds and ends at once. When the judge then exits normally with code 0, that ordinary end should not be reported as a message. Stalls and abnormal exits must still be reported as they are today.

Today each entry carries a single `stalled` flag. The packet source sets it to 1 when a write to the child times out with ETIMEDOUT, just before calling `ChildConsoleTerminate`, and the reader's `TellEnd` checks it to explain the end. Otherwise, for the judge, `TellEnd` waits on `ChildConsoleEndStatus` and reports the exit code or signal. Nothing ever closes a child's input in offline mode. After the last packet the caller just polls `RawsharkMngrAllDone` for `waitRounds`, while the processes sit blocked on a pipe that never reaches end of file. That idle wait is the cause of the delay.

The fix is an entry point the file reader calls once the file has been read cleanly, after the final progress update and not on the corrupted-file path. It closes `console.input` for every entry in the list and for the judge when `judgeActive`. Entries with no process of their own, such as empty filters or ones the judge serves, have `input == 0` and are skipped. Closing the fd and zeroing it also means any later `WriteToChild` returns early. Those writes probably don't happen anyway, since the same thread sends packets and ends input, but the guard costs nothing.

The reader then needs to know why the child ended. A second boolean beside `stalled` would work, but the two would need careful ordering and could both be set. So I'm turning `stalled` into one three-state atomic, `inputState`, with Open, Stalled and Ended. The state changes to Ended only while it is still Open, so a process that was already killed for stalling keeps its "not responding" message. The state is stored with release before the close, just as Stalled is stored before terminate. `TellEnd` loads it once with acquire and uses that single value for both the stall check and the quiet-exit check. `WriteToChild` now refuses anything that is not Open, and `EntryReset` sets the state back to Open.

In `TellEnd`, the judge's end becomes silent only when three things hold: input was Ended, the child exited (WIFEXITED), and its exit code is 0. A nonzero exit, a signal, or an end while input was still open is reported exactly as before, with "(exit code N)" or the signal. The early return comes after the `clearing` check, so clearing still suppresses everything. Per-filter rawshark entries follow the branch that is not the judge, which this doesn't touch, so whether their normal end should also be quiet still needs a look. The header comment should describe the new function as offline-only and say that readers end after the last line.

A test should run an offline job with a few filters and the judge and check that it finishes promptly after the last packet, well inside `waitRounds`, with all verdicts counted. It should check that a judge exiting 0 after input ends leaves no message. It should also check that a judge exiting nonzero still reports its exit code, and that a stalled child still reports "not responding … stopped" even though input is ended afterwards. Finally, live mode should behave as it does now.